On the detail-mode room-light page, the monitor's initialisation can take several seconds while the chart area shows only a black box. The question about a factory reset also comes up under a wait cursor. While it waits, the page should show a short "preparing the monitor" message on the normal window colours. The question should come with the ordinary cursor, so the user knows the page is working and not broken.

Right now CImageCtrl::paint fills the whole client rect with black whenever m_picture is null. That is the only look an empty control has. CDetailModePage2 calls InitializeMonitor before DrawChart, and the reset waits happen in between, so the page sits on a black rectangle. InitializeMonitor also creates WaitCursorGuard before AskYesNo. I'll give the image control an optional placeholder string with a setter and a getter. When it is empty, the control keeps its black fill. When it is set, the control paints the palette's Window colour and draws the text centred and word-wrapped in WindowText, with a small margin. The setter returns early if the text is unchanged, and otherwise calls update().

The page sets the text before initialising and clears it once the chart is drawn. It should also evaluate the factory-reset question first and only then take the wait cursor and paint. Tests should check three things. The placeholder shows window-coloured corners with some ink. A loaded picture replaces it. Clearing the text brings back the black.